Copying a table or a whole database with values taken as stored is slower than it needs to be. For every record it looks up the same source and destination fields again, even though those fields never change during the transfer. Each copied table also ends with a commit that waits for the disk. The copy should run faster, with the same values, the same fallback for fields that differ, and the same error reports. The new database file must still reach the disk before anyone relies on it or it takes the old file's place.

Today the TStoredValueCopy constructor already walks every source field definition. For each one it calls SourceFieldOf and DestFieldOf and checks that both fields are data fields of the same type and size, have positive field numbers, and that the destination is not read-only. It keeps only a vector<bool> of the answers and drops the two field pointers. Then, for every record, TransferRecords calls SourceFieldOf and DestFieldOf again for every field and passes the results to Copy. That repeats work whose result is fixed for the whole transfer. On a large table the repeated lookups, which may search by name or by object ID, probably cost more than copying the value itself.

My plan is to keep what the constructor finds. I will replace the boolean vector with a vector of From/To pairs, and a pair that is not alike stays null. Alike(i) checks that i is in range and that the pair is filled. From(i) and To(i) return the stored fields, and Copy(i) copies the value using the stored field numbers. In the loop, an alike field takes its fields from the pairs and its value through Copy. Any other field keeps the old path: SourceFieldOf, the "Cannot copy field" error when that returns null, DestFieldOf, and AssignFieldValue. I could cache the pair for every field, including those that go through the conversions. That would widen the change, and the error text for unsupported source types belongs to the per-field path. I am keeping the cache to the stored-copy case, where the constructor already has the answer.

On edge cases: when AsStored is false, or either dataset is not an engine dataset, the constructor returns early and FPairs stays empty. Alike is then false for every index and the loop behaves as before. Alike checks the bound, and From, To and Copy are only called after it returns true, so Copy now has that as a precondition instead of returning false. An alike field's From is never null, so it cannot reach the null-source error path. I assume the TField pointers stay valid across Dest->Insert() and Post for the whole transfer, although the old code did not rely on the same fields from one record to the next. I still need to check that nothing in the loop recreates fields.

The second half is durability. Groups.Finish(!AsStored) already commits the last transaction of a stored transfer without waiting for the disk. The comment there, and the one on TransferRecords, say a durable commit by the caller follows. In CopyTable, however, the index transaction that follows is the one committed with waiting, once per table. I want that commit not to wait either, so no commit in a stored copy waits per table. Instead, the database copy flushes the new file once, after it is closed and truncated and before it takes the old file's place. A failure to open or flush raises the copy-failed error with the file name and the OS message. The comments in this file and next to CopyTable need to say that the caller flushes, not that it commits durably.

This is sound only because the new file is private until the copy is complete and is discarded if the copy fails. A crash partway through leaves a file that nobody uses. CopyTable's comment already describes that contract.

Tests should check several things. A stored transfer gives the same destination values as before, including BLOBs byte for byte. A field that differs in type or size, or whose destination is read-only, still goes through AssignFieldValue. An unsupported source type is still logged and makes the result false. A non-engine source or destination skips the stored path entirely. A database copy produces a readable file, and a flush failure surfaces as the copy error rather than being ignored.